When the window's picture is changed to a large image, one that is decoded on a worker, the window goes blank while the decode runs and only then shows the new picture. The blank frame flickers and costs an extra full repaint. The window should keep showing the old picture until the new one is ready and then switch over directly, with nothing blank in between. A test should hold this in place.

Today `KeyCanvas::controlChanged` compares `baseKey()` with the stored `baseKey_` whenever the window or a picture box changes. The key includes each picture's cache key from `pictures_.image(...)`. When a new path is set and its decode is still pending on a worker, the image handed back probably differs from the old one, maybe as an empty placeholder. So the key differs, `base_` is dropped, and the whole window repaints with no picture. When the decode finishes, it repaints a second time. That empty base layer is the blank frame.

The fix is to skip rebuilding while a picture is still being decoded, but only when the boxes have not moved. I split the key so that `baseKey(false)` covers geometry alone, by putting zero in place of each picture's cache key. `ensureBase` stores it as `baseBoxes_` next to `baseKey_`. I add `decoding()`, which asks the loader about the form's picture and about each of the five picture boxes. For that the loader needs a `pending(path)` query that reads its cache entry's pending flag. If something is decoding and the geometry key still matches, `controlChanged` returns early and leaves the old base on screen. I am assuming the loader signals a change again when the decode finishes, so the key check runs again. I still need to check that. A resize or a moved box must still rebuild at once, because the old layer would sit in the wrong place. That is why the check is on geometry and not just on "something is decoding".

The test saves a small red BMP and a 1100×1100 blue one, which is over a million pixels, into a `QTemporaryDir`. It shows the red one and then sets the large one. It asserts that the large one is pending, samples the pixel at (2,2) until it is no longer pending, and expects only red to appear. At the end it expects blue once things settle.